Every batch conversion in the GUI re-reads and re-converts every file from scratch, even files that a previous batch already handled. Batches started from the window should remember each file's facts on disk and reuse them next time, so repeated runs over the same folders go faster. Users can switch this off with BTMAGNET_NO_CACHE.

Today ConversionCommands takes only the window, a FileConverter and a converter count, and hands the last two to its ConversionWorkflow. So every batch runs `convert` on each file, and nothing survives between batches. The workflow is gaining an optional cache file: when it is named, batches read through a cache and keep it. When it is empty, `convert` stays the only path. The commands object sits between main and the workflow, so it needs a fourth parameter, `cacheFile`, defaulting to an empty string, which it moves into the workflow.

Defaulting it to empty keeps tests and other callers as they are, with no cache on disk unless one is asked for. Main then passes the path from the environment lookup, which leaves the BTMAGNET_NO_CACHE decision in one place. The header comment should point readers to ConversionWorkflow for the details. A test should check two things. First, a ConversionCommands built without a cache file converts exactly as before. Second, one built with a cache file reaches the workflow's cached path.